Kavelta's startup entry point is still called `kavelta::Module01::Main` and lives in `module01.h`. That name says nothing about what it does. The program's start should have a descriptive name so that the tests, the startup probe and main read clearly. Behaviour must stay exactly as it is now.

Right now `kavelta::Module01::Main` creates a `ServiceFrm` that deletes itself on close, restores its settings, optionally opens a calculation path, and returns the window. Everything that starts the program goes through it: main, the startup probe, and several tests. Among them are the tests that check focus starts in the first start date and that every way out ends the program. "Module01" is an unclear name and a namespace holding a single function. I'm replacing it with a free function `kavelta::startKavelta` declared in `startup.h`. The body stays as it is. A plain function in `kavelta` reads better than a nested namespace.

Every caller needs its include and call updated, and that includes this test's `QPointer<ServiceFrm>` setup. The existing module01 test moves too, becoming `TestStartup` with its moc include renamed. The build files probably list these sources, so they still need a look. Main also picks up command-line parsing at the same time. I'll pass `files.value(0)` so a missing argument still gives an empty path. The current tests should pass as they are: opening a file, an unreadable path, and no argument.